Importing a csv file into the aphorism database reads the whole file into memory, parses every record, and only then starts writing. For multi-megabyte exports this makes memory grow with the size of the file. The import should handle csv files of any size with roughly constant memory and give progress on long runs. A fault anywhere must still roll back the whole import. Quotes, embedded line breaks and multi-byte UTF-8 text must come through unchanged.

Right now parseCsv takes the complete decoded text as one QString and builds a list of rows plus their starting lines. It then makes the records. importTable calls readTableFile for every file before it opens the database, so every record of every file sits in memory at once. I am turning the csv path into a reader that decodes the file in chunks with a QStringDecoder and hands back one record at a time. readTableFile takes a callback instead of returning a list. importTable then opens the database and the transaction first and adds each record as it arrives. It reports progress every 100000 aphorisms. A fault partway through now comes after some rows were written, so the one transaction around all files has to undo them. The header comment needs to say this. JSON is still read whole, which is simpler and probably acceptable.

The risk with chunked reading sits at the chunk edges. A doubled quote, a CRLF or a quote closing a field can split across a boundary. The decoder also has to carry partial UTF-8 sequences, including four-byte emoji, from one chunk to the next. The test has to push those cases through, so it writes a csv over 2 MB, above the 1 MB read size. The fields hold doubled quotes, embedded CRLFs, an emoji and Cyrillic runs of varying length so the boundaries shift. It checks that every stored text in TB4 matches in order and that seven sub-nodes land in TB2.